Every benchmark program carries its own private copy of the same small helpers. Each has an error exit that prints "<program>: <message>" and quits, a median of timing samples, and a millisecond timer around a callable. The registry-load and exchange benchmarks hold identical copies. I want one shared definition that all the benchmarks use, so a fix or a change to how timings are taken lands everywhere at once.

In the registry-load benchmark, Fail prints "bench_registry_load: <text>" to stderr and exits with 1. Median sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. TimeMs wraps a callable between two steady_clock readings and returns milliseconds as a double. The exchange benchmark repeats all three word for word, differing only in the program name Fail prints. I'll move them into a shared bench support header under the bench namespace. Fail will take the program name as its first argument, so each file keeps its own prefix.

I keep the local Fail as a thin wrapper, so the existing call sites stay as they are. Using-declarations for Median and TimeMs inside the anonymous namespace avoid touching any call sites. Once TimeMs has moved, this file no longer needs <chrono>. <algorithm> probably stays, since other code may still use it; I need to check that. The shared Fail has to be [[noreturn]] so the wrapper compiles cleanly. A check should confirm that the median of an odd and an even sample set, and the printed error prefix, are unchanged.